The mesh builder keeps two separate per-mesh side tables, one for how far each vertex array has been written and one for the streaming state, each with its own lookup by mesh. That is twice the bookkeeping for one idea. uploadMeshes also still carries a fallback for builds never prepared by prepareMeshes, which no build should need any more. I want one record per mesh and one lookup. Upload should require a prepared build and fail loudly in debug if it gets anything else. Releasing old pages after a larger stage must keep working exactly as it does now.

Right now every mesh has two pieces of builder-side state, each in its own global trio. The first is an int32_t high-water mark (blockHighWater, glassHighWater, countblockHighWater), reached through highWaterOf. The second is a Stream struct holding streaming, base and planned, reached through streamOf. addFace calls both lookups on every face. It writes at vertices plus (vertexCount minus base), raises the high-water mark to the held count, and flushes when a streaming mesh holds STREAM_WINDOW vertices. releaseVerticesBeyond reads and lowers the high-water mark. The two lookups compare the same mesh addresses in the same order, so they are really one table split in two.

I will fold both into a single struct per mesh that has highWater next to the streaming fields, with one lookup, upkeepOf. addFace then does one lookup per face and can compute held once. It uses that value both to raise highWater and to test against STREAM_WINDOW. Keeping two lookups side by side would be simpler to write, but it would leave the duplication in place. One record also makes it obvious that both fields belong to the same mesh.

The catch is resetting. Today prepareMeshes, uploadMeshes and resetMeshState reset streaming state by assigning Stream{}, and that never touches the high-water mark because it lives elsewhere. Once the two share a struct, a value reset would zero highWater too. releaseVerticesBeyond would then see nothing beyond keep and would never hand back the pages an earlier, larger stage dirtied. resetMeshState calls releaseVerticesBeyond(mesh, 0) right after resetting, so it would silently stop releasing anything. So I want a small stopStreaming helper that clears only streaming, base and planned, and all three call sites should use it instead of assigning a fresh value.

Next is uploadMeshes. It currently has a first loop for meshes that are not streaming, meaning built without prepareMeshes. That loop sets planned to vertexCount, sets the material, recreates the buffer at full size, and lets the later flush copy the whole array. I am dropping that path. Upload will then assert that the mesh is streaming and that vertexCount equals planned. It keeps the held count, flushes, stops streaming and releases pages beyond held. Before I do this I need to check every place that builds a stage and confirm it calls prepareMeshes before the scan. A caller that skips it would now hit the assert in a debug build instead of being quietly repaired. The declaration's comment in the header should stop promising that unprepared builds get their materials and buffers at upload.

A few edge cases need thought. A mesh with no planned faces gets no buffer, vertexBuffer stays -1, and flushWindow already skips the copy in that case, so empty meshes behave as before. held at upload is measured from base before the flush, and that is what the array actually keeps, so the release boundary is unchanged. Also, prepareMeshes adds to planned after stopStreaming has zeroed it, so counts cannot carry over from an earlier build.

A test should build a large stage and then a smaller one. It should check that vertices past the smaller stage's held count read as zero afterwards, which proves highWater survived the reset. It should also check that resetMeshState still releases everything. A stage large enough to cross STREAM_WINDOW should come out with buffer contents identical to its face list. In debug, calling uploadMeshes without prepareMeshes should trip the assert.